Two failure cases when editing a collection's tree are not covered today. First, adding a node whose page should start as a copy of the user's template can fail to write, for example when the disk is full. In that case the new node must not stay in the tree without a page, the saved tree must not name it, and the user must be told that saving failed. Second, a node's page folder may be a link, or may hold links, to places outside the collection. Deleting that node must remove only the links, never the files they point to.

The existing tree-operation tests check that added nodes get either the template or an empty HTML document, and that the new empty document never replaces the previous page. All of them assume the write succeeds. I don't yet know what AddSubItemBClick does when the template copy cannot be written. If it adds the node first and writes the page afterwards, a failed write would leave a node with no page file. The next tree save would then record that node in tvdata. That path needs a look, and a test should settle what must happen.

For the full disk, I want a guarded file-size limit that can be used inside a single test block. The SafeFile test currently does this by hand with getrlimit, setrlimit and a SIGXFSZ handler. Moving that into a shared scoped helper lets this test, the page-session tests and SafeFile all use the same code. In the new test, I first save the tree with only Alpha and confirm it saved. Then I write a template of 4000 bytes and call AddSubItemBClick with the input "Child" under a limit of 300 bytes. The test should check five things: the call returns nullptr, the tree still counts one node, the only message shown is kSavingFailed, no file exists for "Child", and TreeData() still reads "Alpha\r\n". Together these show the node is not kept anywhere.

Deletion has a separate risk. If DeleteNodeFiles removes a page folder recursively, it may follow a link. That could happen when the folder itself is a directory symlink, or when a subfolder such as !images is a link to somewhere else. Following the link would delete the user's files outside the collection. I need to check how the current removal treats symlinks. It should remove each link with symlink_status semantics and never descend into its target.

The deletion test covers both shapes. Node A's folder is a symlink to an outside directory. Node B is a real folder holding its own file plus a !images link into that outside directory. After deleting both nodes, three things must hold. The outside pic.png and notes.txt still have their contents. Neither A's nor B's entry exists even as a link, which I check with symlink_status. Only "Keep" remains in the tree, so the deletion itself still goes through.